Today the program keeps no record of what passes over the terminal link, so when a device command fails or an upload goes wrong there is nothing to look back at. Add a communication log: a bounded record of the link's traffic, kept for the whole session, that the output pane can show, filter and search. It should also be savable from the File menu once it holds records. Startup notices, such as a settings repair, should go into it as well.

The workbench is the object every window, pane and dialog already receives. It holds the link, its commands, the settings, the folders, the recent lists, the upload monitor and the result relay. It has nothing for traffic. If the log lived in the output pane it would come and go with that widget, and the application could not write to it before the frame exists or without reaching into the frame. So the recorder and the log belong in the workbench next to m_link. I expose them through TrafficRecorder() and TrafficLog() accessors, the same way Reporter() and UploadMonitor() are exposed.

I split this into two types. The recorder is the link's sink: it turns sends, replies and notes into records. The log holds the bounded ring those records go into, and the pane reads and filters that ring. I declare m_trafficRecorder and m_trafficLog right after m_link and before m_devCommands. Members are built in declaration order, so both exist before the command layer is built and are destroyed after it. The link still needs a look: it has to tolerate a sink that is constructed after it, and the recorder probably needs a reference to the log set up in the constructor. The class comment needs to list the traffic log alongside the other things the workbench holds.

Other code comes with this. The app logs the settings repair notice through the recorder. The frame enables the save-log command only while !TrafficLog().IsEmpty(). The output pane gets a filter bar with a find box. Tests should check that the save command starts disabled and becomes enabled after a single LogNote. They should also check that Ctrl+F in the log table focuses the find box instead of opening the font dialog.